Two lines in the RecordingImport ChangesOfEveryUnitSizeFedInAnyPieces test run past the project's line-length limit. One is an EXPECT_EQ with a long streamed failure message, the other a range-for over a long initializer list of piece boundaries. They should be wrapped to the project style so the formatter check passes and the test reads cleanly. Test behaviour must stay the same.

The test builds expected change ticks per probe and compares them with channels[k].Changes. On a mismatch it streams the unit size, the feeding method and the probe name into the message, all on the same line as the assertion. Further down, a range-for walks the boundaries 1, 1, 2, 3001, 9000, 12345 and units, and the whole list sits on one line. Both lines are probably longer than the column limit the formatter enforces. That would explain why a format check flags this file.

The fix is layout only. I break the streamed message onto its own continuation line after the EXPECT_EQ. I break the range-for after the colon so the braced list starts on an aligned continuation line. I keep the message text and the list order exactly as they are, because the repeated 1 boundary is probably deliberate, to test an empty member. I don't reorganize further, for example by pulling the boundaries out into a named array, since that goes past formatting. Nothing else should need to change, and the test should keep passing unchanged. Other long lines elsewhere in the file may still need a look.